Key codes are defined in several places. The event header, the window-event bridge and the VST3 key translation each carry their own copy, and they disagree on names, for example forward delete versus delete. The VST3 translation also hard-codes the raw numbers. One shared definition is wanted, so hosts and platforms cannot drift apart.

Today translateVst3VirtualKey maps the VST3 key constants to bare integers: 8 for backspace, 127 for delete, and 1000 to 1003 for left, right, home and end. Those numbers only match because two other headers each define kKeyBackspace, kKeyLeft and the rest by hand. One of those headers calls 127 kKeyDelete and the other calls it kKeyForwardDelete. If anyone changes one copy, the VST3 path quietly sends the wrong codes. Including both headers in one unit would also likely produce conflicting definitions.

I'm moving the constants into a single header in the views directory and including it from both existing headers and from this file. Then I can return kKeyBackspace, kKeyEnd, kKeyHome, kKeyLeft, kKeyRight and kKeyDelete by name here, and unknown keys still return 0. I'm settling on kKeyDelete, so keyCodeFromCharacter's forward-delete case has to switch to it. Other users of kKeyForwardDelete probably exist and still need a look. A test should pin down that each VST3 key maps to the shared constant, and that an unknown key gives 0.